Integer expressions that are a simple left-to-right chain, such as a loop condition like `i < n` or an assignment like `total = total + i`, still run through the general integer-work step. That step interprets a separate postfix list with an operand stack. Hot loops built from such chains pay that cost on every pass. They should run faster, with results and fallback behaviour unchanged: a float operand still gives way to the general steps, and failure reports still name the right place.

Today the compiler turns each integer expression into one Instruction, IntegerAssign or IntegerTest. That instruction points into body_.integerSteps, and the loop walks that list with a stack of up to deepestIntegerWork operands. For the common shape ((a op b) op c) with no group on the right, the stack isn't needed. I'll add Step values that carry an accumulator through the main dispatch loop: the From steps load the first operand and the With steps combine the next one. AccumulatorAssign or AccumulatorTest finishes the chain, with its length in `site`. Each step jumps to `index`, the general steps, when its operand isn't a plain integer or when list statements bound an unusual name. Groups on the right keep the old path.

I'll align Instruction to 64 bytes so that a step's address follows from its number by a shift. The loop then moves to a pointer `pc`, so Unwinding takes that pointer and works the index out again. The while-loop re-emission has to copy the whole chain for AccumulatorTest. Tests should check that AccumulatorTest appears twice in a loop, that groups on both sides give the same result as the tree walk, and that float arguments fall back correctly.